Decoding a JSON string literal with `string_literal_text` should give exactly the text the full reader gives, but the tests only lightly cover `\u` escapes. There is one BMP/emoji case and one lone high surrogate. Nothing checks the UTF-8 length boundaries, hex digits in either case, control characters including NUL, a lone low surrogate, bad or truncated hex, or escapes placed across word boundaries next to raw or broken UTF-8. Those are the cases where a divergence from the reader would silently corrupt text. I want them pinned down.

`string_literal_text` takes a quoted literal and returns the decoded text as an optional string, with nullopt for anything malformed. The existing tests compare it against fixed expectations, or against `text_by_reader`, which decodes the same literal through the full reader. Several existing case names, such as `EscapeAcrossWords` and the "at every place in and around a word" sweep, suggest the function scans in word-sized chunks. An escape whose position crosses a chunk boundary is probably where it is most likely to go wrong. The raw-byte sweep already covers single-character escapes and raw bytes. The `\u` path is much richer: four hex digits, surrogate pairing, and a 1–4 byte UTF-8 encoding. That path has only a couple of fixed cases today.

I'll add fixed cases to the parameterised suite for the things whose correct output I can state directly. One case exercises the encoding boundaries: U+007F as one byte, U+0080 and U+07FF as two, U+0800 and U+D7FF as three, and U+E000 and U+FFFF just past the surrogate block. Their hex digits mix upper and lower case. Another case uses terminal colour codes with an escaped U+0000. The expected value has to be built as a `std::string` with an explicit length of 18, or the embedded NUL would truncate it. A hex digit that isn't hex, like `g`, and an escape cut short before the closing quote must both yield nullopt.

For lone surrogates I won't hard-code an output. The existing high-surrogate case already defers to `text_by_reader`, and the low-surrogate case should do the same. The requirement is agreement with the reader, not any particular replacement policy.

The fixed cases don't catch position-dependent bugs, so I'll add a sweep test. It takes a set of escapes: every UTF-8 length, both surrogate kinds alone, valid pairs including the extreme `\uDBFF\uDFFF`, both cases of hex, plus a truncated escape and a bad-hex one. Each escape is surrounded by neighbours: nothing, ASCII, a complete two-byte UTF-8 sequence, a lone lead byte, a lone continuation byte, and a `\n` escape. The escape is shifted by 0 to 9 leading `a`s and followed by nine `b`s, so it lands at every offset relative to an 8-byte boundary with data after it. Each case asserts that `string_literal_text` equals `text_by_reader`, so the reader is the single source of truth for valid, invalid and surrogate inputs alike. `SCOPED_TRACE` on the literal makes any failure readable.

The combinations number 6,480, so the sweep stays cheap. If it exposes a mismatch, the decoding code itself will need fixing. That lives outside this test file and still needs a look once the tests run.